The score window says nothing about how a name suits the baby's birth chart. The score report never mentions whether the given name's characters match the favourable elements (喜用神), and the name check-up skips the bazi elements whenever the birth hour is missing. It then tells the user that there is no birth date and hour, even when a date was entered. Parents often know the date but not the hour. The report and the check-up should both judge the name against the favourable elements whenever a date is known. When only the hour is missing, the check-up should say so accurately.

Today `buildReport` passes only the surname, the given name and the year, month and day to `build_score_report`, so the page has no element-fit note. `showCheckup` builds a `BirthInfo` only when year, month and day are positive and `input_.hour >= 0`. It then calls `set_checkup_birth` and writes "出生时间不存在，没有看八字五行。" if that fails. Every other case gets "没有出生日期和时辰，没有看八字五行。", which is wrong when a date was given without an hour. The check-up never adds findings about the favourable elements at all.

Both places need the same birth, so I will write one local helper, `birth_of`. It returns nothing without a full date, and it uses "未知" as the hour when `input_.hour` is negative. I still need to confirm that the element-balance code accepts "未知" as an hour and computes from three pillars in that case. From that birth I compute `element_balance_of_birth(*birth, saved_element_choice())`, so the window follows the user's saved choice, as the bazi page does now. A missing balance means the birth time does not exist. The report gets `element_fit_html` of the cleaned given name as a birth note. This means `build_score_report` has to take extra trailing arguments, and I need to check its declaration for that. In the check-up, the balance feeds `add_element_findings`, so the `NameCheckup` can no longer be const.

I chose not to pass a birth without an hour into `set_checkup_birth`. Its lack-of-element check would then judge from an incomplete chart. Instead, without an hour the check-up keeps only the favourable-element findings and says "没有出生时辰，喜用神只按年、月、日三柱计算，没有看五行缺什么。". With an hour, it also calls `set_checkup_birth` as before. Since the balance has already confirmed that the time exists, I no longer need to check that call's result. When there is no date, the old note stays.

Tests should cover four cases. First, a full birth gives element findings in the check-up and a fit note in the report. Second, a date without an hour gives the three-pillar note and still has findings. Third, an impossible date gives the "出生时间不存在" note with no findings and no report note. Fourth, a missing date keeps the original message.